Uploads of files stored with two or more copies are capped at two parallel streams, which makes them slower than they need to be. These multi-copy files should get the same number of upload streams as single-copy files, so that large uploads with more than one copy run faster.

Today StreamsFor asks the master for the file's goal on every upload longer than one chunk. For a goal of two or more it returns kUploadStreamsManyCopies (2), and otherwise kUploadStreams (4). The reason given in the comment was that the chunk servers' chain limits multi-copy writes and that extra streams only slow them down. That no longer holds. With two copies, one run each is reported in which four streams wrote a cold 1 GiB at 671-694 MB/s where two wrote 516-554, and in which cached files did no worse with four. So I am dropping the special constant and the GetGoal round trip. StreamsFor then needs only the length: one stream for a file of one chunk or less, kUploadStreams for anything larger.

The caller stops passing session and inode. The comment above kUploadStreams gets the new two-copy figures. Nothing else should still refer to kUploadStreamsManyCopies, but that needs a grep. A test could check that a multi-chunk upload asks for kUploadStreams streams whatever the file's goal is, and one stream for a single chunk.